The on-panel key layout table in the control component is named in a way that does not match how the rest of the code talks about these definitions. This makes it harder to read and search. Rename the struct and its table consistently, with no change in behaviour or layout.

Today an anonymous-namespace struct, KeySpec, holds each key's caption, id, position, size and font size. A constant array, keySpecs, lists the keypad entries. The i_Control constructor loops over that array, makes an StsBut for each entry with the caption, id, 140 and the font, and sets its bounds from x, y, w and h. The only problem is the naming. I want KeyDef and keyDefs, which read as definitions of keys and are probably closer to the naming used elsewhere in the project.

The whole change is a rename of the struct, the array and the one range-for that uses them. The field names, the table values and the loop body stay as they are. Because both names sit in an anonymous namespace, nothing outside this file can refer to them, though a quick search is still worth doing. The loop variable keeps the name plan. There is no behaviour to test beyond a clean build and the keys appearing where they did before.